When a report page is exported to a spreadsheet, its text cells keep their own frames, but the page's drawn lines and rectangle frames are lost. Rules under titles, separators between columns and boxes around blocks all disappear, so the sheet looks noticeably barer than the PDF of the same page. These lines should appear as cell borders along the cells they run beside, whether or not those cells hold text, and at a thickness and colour close to what is printed. The file's opening notes should also describe the sheet's print setup, including why no header rows repeat on each printed page.

Right now `Styles::cell` builds a text cell's borders from `t.frame` alone, and nothing else on the page becomes a border. `writePage` sorts `m_cells`, which holds only the cells texts occupy, and writes each one either as the value through `writeValue` or as a blank with `m_styleOf[text]`. Lines and `RectItem`s never reach the writer. The layout now hands me `m_layout.rules`: one `XlsxRuledCell` per cell with the `FrameSpec` sides that lines and rectangles land on, sorted by row and then column. It has to be cleared with the other per-page vectors before `layoutPage` runs.

A ruled cell is one of two kinds. If a text already covers it, the rule has to join that cell's look, because a cell has only one style. So I give `CellLook` a `rules` field, fold its four sides and its width into the hash, and let `cell` take an optional rules frame whose default is an empty `FrameSpec`. Texts without rules then hash and cache exactly as before. If no text covers the cell, it becomes a blank cell with a style of its own. Blank looks differ only in their sides, and a report uses only a few rule widths, so a small vector scanned linearly is enough to cache them. A second hash table would be overkill.

The old inline border code becomes `addBorders`, which I call twice: first with the rules, then with the memo's frame. Where both set a side, the thicker border wins by `std::max` on `XlsxCellStyle::Border`. That depends on the enum being declared in order of thickness, which I still need to confirm. The frame goes last so its colour is the one kept. A style has only one `borderColor`, so a red rule meeting a black frame on the same cell ends up black. That is a limitation I accept.

To find where each rule lands, I binary-search only the first `textCells` entries of the sorted `m_cells` with the same row-then-column comparator. Blank cells pushed during the loop must not be searched. When a rule hits a text cell, I store a per-cell `style` override on `PageCell`, computed from that text's cell with its wrap flag (a newline in `m_texts[i]`). This works for the first cell and for the merged extra cells alike, so each cell of a merged range gets only the sides that fall on it. When a rule misses, I append a `PageCell` with text -1 and the blank style. I re-sort only if anything was appended. The write loop then uses the override when one is set and the text's style otherwise, and `writeValue` takes the style as a parameter instead of reading `m_styleOf`. Blank-only cells have `first` false, so they never reach `writeValue` with index -1.

Edge cases include a rule with zero width or a transparent colour (`addBorders` already skips non-positive widths), the same rule reaching both a text cell and empty cells, and a cell hit by several rules. The layout merges those into one entry, so each cell appears once. I also update the header comment to describe rules and printing: no repeated title rows, because every page's header already sits in the sheet after its page break.

A test should use a page with a medium red rule near a row edge, a vertical line on a column edge, a line over blank rows, a slanted line and a thick rectangle. Through openpyxl it should check that the rule shows up as the bottom of the row above, that the blank cells get borders and their own style index, that the slanted line leaves nothing, that the thicker border wins where the box and a rule overlap, and that no print title rows are set.